The hyperbola fit stops after a fixed four rounds of its descents. From a poor first guess, such as when the lowest points near the apex are set aside, it lands far from the least-squares curve: apex radius well off, slope several percent low, error large. The fit should settle properly.

Right now FitHyperbola takes its guess from InitialHyperbolaGuess and then runs kFitRounds (four) rounds of MinimizeSlopeError, MinimizeApexPositionError and MinimizeApexHFRError. Each descent is damped. When the six points around the apex are missing, the guess starts on a branch point far from the apex, and four rounds are not enough. I can reproduce this with exact points on a curve (apex 5000, radius 1.35, slope 0.035): the radius comes out more than twice too big and the error stays high. Raising the fixed count would slow down every fit, including the ones that already settle. So I keep the four rounds as they are. After them I run more rounds, but only while each round lowers the error by more than kSettledErrorShare (a millionth) of it, with a hard limit of kMaxFitRounds (100). If a round does not lower the error enough, I restore the parameters from before it so that a worse result is never kept. Writing the test as a negated less-than means a NaN error also stops the loop.

The header comments on the fit and on FitHyperbola have to describe the new stopping rule. The new test should use the gapped point set and check the apex position, apex radius and slope tightly, with the error below 0.01. The run tests that compare against the world can probably be tightened too, but those need a separate look.